Hints over the grid's footer strip often describe the wrong cell. When the grid is scrolled sideways, the column under the mouse is worked out as if no columns had scrolled away. With right-to-left layout, the footer is mirrored but the mouse position is not. A pointer exactly on a column divider counts as the column to its left. The grid-hint event also gets the row and column in the wrong order, and the column is the on-screen one rather than the grid's real column. Footer hints should name the real cell under the pointer, reported the same way as the grid's own cells.

Right now `ColumnAt` adds up the widths of every column from 0 to `GetColCount()` and returns the first one whose running sum is `>= X`. The strip does not paint that sequence. `PaintLastRow` builds its columns from the fixed ones first and then from `GetLeftCol()` on, and `Layout` repeats the same two loops to get the footer width. Once the grid scrolls, hit-testing and painting disagree. The `>=` test adds an off-by-one: the pixel at `X == sum` is the first pixel of the next column, so the comparison has to be `>`. In right-to-left mode `Layout` puts the footer against the panel's right edge and the painting mirrors it, but `ColumnAt` still measures from the left.

I'll put the painted column sequence in one private helper that returns the `TShownCol` list. `Layout`, `PaintLastRow` and `ColumnAt` will all use it, so painting and hit-testing cannot drift apart again. Fixing `ColumnAt` alone would have been a smaller change. It would also have left a third copy of that loop to keep in sync, which is how this bug came about. For right-to-left, I'll mirror X with `GetClientWidth() - 1 - X` before walking the columns. That makes the panel's rightmost pixel position 0, matching the footer's right-edge layout. A pointer over the unused rest of the panel then lands past the summed width and gets -1, as it does on the left-to-right side. I should check that `UseRightToLeftAlignment(grid_)` is the same test the painting code uses to choose mirroring.

In `Dispatch`, the `OnGridHint` call passes the row before the column. It should pass column then row, and the column should go through `grid_->RemapCol` so handlers get the real column, as they do for the grid's body cells. This fits the other handler fixes under way that pass `RemapCol`'d or real columns to click events. `hintCol_` stays the shown column, since it only tracks when the hint needs refreshing as the mouse moves. The existing footer hint test has its lambda written as (row, col), so its parameter order has to change to (col, row).

The tests should cover these cases. After scrolling so that `GetLeftCol()` is past the first non-fixed column, a hover over the first scrolled column must report that column and not an earlier one. Under right-to-left, a pointer near the panel's right edge must hit the first painted column, and one over the empty left part must produce no hint. A pointer exactly on a divider must go to the column on its right. When columns are moved or hidden, the handler must receive the real column index. In every case the handler must also get `GetRowCount() - 1` as the row.